The captured "dashboard" picture from the default-dashboard render test at medium size shows the dashboard with no measured values, because nothing is fed into the meter snapshot before the capture. Since that picture is what people look at to judge the layout and how values are set, it should show a realistic measured signal: loudness, true peak, RMS, crest, correlation and so on, filled in every view. The existing background-colour check beside the header should still run against the dashboard as it first appears.

TheDefaultDashboardAtMediumSize calls show(), runs five frames, checks that the pixel at (1080, 20) equals the aurora theme's bg, and then captures "dashboard". The snapshot the fixture feeds to the views is never filled in, so the captured picture probably shows empty or placeholder readouts. There is already a helper, loud_snapshot, that sets a plausible stereo measurement (momentary -17.2, integrated -18.7, tp_max -0.4, correlation 0.8, two channels and the rest). It sits further down, in the section on text staying inside its place, so the earlier test cannot call it.

The simplest fix is to move loud_snapshot up, just after the fixture and before this test, and remove it from its old spot. That avoids a second copy and a forward declaration, and the later tests that use it still find it defined before them. In the test I keep the background check where it is, before touching the snapshot, so it still tests the untouched default. Then I fill the snapshot inside harness->locked, which is probably how the snapshot has to be written while the render side may read it, and run three more frames so the views pick up the values before the capture.

Edge cases are few. The pixel at (1080, 20) is checked before the numbers arrive, so it does not depend on what the readouts draw. Three frames is a guess at what the views need to settle, the same way the test already runs five after show(). The other tests that call loud_snapshot need a quick look to confirm they compile unchanged after the move. The assertion stays as it is, and the capture is now a picture of a live dashboard.